The walk log says only that the problem is "marked as changed from here on". It does not say what changed. A reader who wants to know why the program will ask to save the problem cannot tell which kind of change caused it. The note should name the kinds of change that set the mark.

Right now the step checks `OAKTSERVER && active_problem().asks_to_save()`, compares that with `marked_`, and writes one fixed sentence the first time the mark turns on. The active problem keeps separate change flags: LYMCHG, LYMLISTCHG, LYMMANCHG, LBMCHG, LBMOCHG, LGRPCHG, LMATCHG, LPARMCHG and LBAZCHG. They cover feeds, the feed list, manual amounts, nutrients, nutrient ratios, groups, the matrix, parameters and the basis. These flags are probably what `asks_to_save()` combines, but the note never reports them. I'll build a comma-separated list of readable names for the flags that are set and add it in parentheses to the same note.

I'd rather keep a small table of flag and name pairs inline here than add a describe method on ActiveProblem, because the wording only matters to this log. I still need to check whether `asks_to_save()` looks at anything outside these nine flags. If it does, the list could be empty and the note would end in "()". A test should make a single kind of change, for example editing a parameter, and check that the note says "(parameters)". It should also check that the note appears only on the first marked step.